When a recording is opened in the chart, its statistics box always sits over the plot, and the user has no way to hide it to see the curve underneath. The box should be something the user can switch off and on from the chart toolbar. Separately, the hover readout names a point, but nothing marks which point on the curve it refers to. A small marker on that point is wanted.

Today RecordingReadout::show unconditionally shows statisticsBox, and only hide() or a running recording takes it away. The cursor label follows the pointer, offset beside it, so the user cannot tell exactly which sample it describes. I plan to keep a preference in the readout, defaulting to true. show() will set the box visible according to it. A setter will apply the preference at once, but only while a recording is showing, so toggling with nothing opened never pops up an empty box. For the cursor I add a small round dot label, centred on chart->pixelOf of the point, transparent to the mouse. The dot and the label must appear and disappear together, so a single hideCursor helper replaces the direct cursor->hide() calls, including the pointerLeft connection.

On the toolbar side, a checkable "Statistics" action is wired to the setter. It is disabled until a recording opens and disabled again when a recording starts running. The test triggers the action twice and checks that the box hides and then returns. It also checks that starting a recording hides the box and disables the action.